Standard scan options such as --mode and --resolution never reach a SANE device in the position the user gives them on the command line. So a device option that only becomes active under a given mode fails as inactive. One example is --three-pass=yes after --mode colour. Standard options should be applied in command-line order, using SANE's names. They should still not count as device options of their own.

Right now the --mode handler only records Lineart, Gray or Color in o.mode. Any other value goes into backendOptions under "mode" for the device to check. --resolution only sets the x and y resolutions. ApplyBackendOptions walks backendOptions in order, so the device never sees our mode before a later option like three-pass. It then rejects that option as inactive. My plan is to push our recognised values into backendOptions too, with SANE's spellings ("Color" for "colour") and resolution as given, and mark each one as standard. That keeps command-line order without a separate pre-pass.

Marking them has effects elsewhere. Every !backendOptions.empty() check in the scan command has to become "has any non-standard option". Otherwise a plain --mode Gray on a non-SANE source would be reported as not Lineart, Gray or Color. The error path must also pick the first non-standard entry. In ApplyBackendOptions, a standard entry should be set only where the device takes it as is: the option exists, is settable, the value is in its string list or a single-word number, and it is not refused. Otherwise I skip it quietly and leave it to the usual negotiation. Tests should pin the order, the SANE names, the flag, the "no device options" result for Gray plus resolution, and that Halftone stays non-standard.